The log-text exports logGet and logGetFull let any C++ exception escape across the C boundary to the host. An allocation failure while copying the log text, or an error reading the log, can then crash the calling application. Like other exports, they should log the failure and return an empty string instead.

Today logGet copies runtime.log().latest() into gLatestText and returns its c_str(), and logGetFull does the same with full() into gFullText. Both do this bare inside extern "C". If the log accessor throws, or the std::string assignment fails to allocate, the exception reaches the host, and that is undefined across a C ABI. Other exports are getting the shared boundary from the guard header: guarded for status results, guardedVoid for no result, and guardedOr for any other result. guardedOr fits here. It is noexcept, it logs the label with ZV_STATUS_PRECONDITION, and it returns the fallback. I pass "" as the fallback, which is a string literal and outlives the call. A null or dangling pointer would be worse for callers.

Edge case: if the assignment throws partway, the static buffer may hold an older value, but we return the literal, not the buffer. logClear probably needs the same treatment and should get a look. A test should force the log accessor to throw and check two things: the export returns a non-null empty string, and a precondition entry is logged. Ordinary calls should still return the current text.